The C++ sources no longer follow one layout. In the command-line entry file and its neighbours, struct and class braces sit on their own line in some places and not others. Braced initialiser lists are written with and without inner spaces. Long chained `.arg()` calls run well past the line limit, and wrapped assignments break in different spots. I want every touched file laid out the way the project's formatter produces it, so reformatting a file changes nothing and real edits stand out in review. Behaviour, output text and the usage message must stay exactly as they are.

Today the entry file mixes styles. `Options` opens its brace on the next line. Several error and version messages chain three `.arg()` calls onto one line that runs past the column limit the other files keep to. `kUsage` is declared with the `=` at the end of the line and the string pieces indented by four spaces. The `settingsPath` ternary and the `setApplicationVersion` call are also single over-long lines. The same drift shows in the settings code, the mailer code and the CLI test: one-line brace placement in some places, `{x}` next to `{ x }` in others, operators ending a line in some wraps and starting one in others. Nothing here is wrong in behaviour. It is noise that makes any formatter run produce a large, unrelated diff.

I am not touching the configuration itself here; I am bringing the code into line with what the formatter wants. The conventions that matter are these. Struct and class braces go on the same line. Braced lists get inner spaces. A binary operator or `=` that starts a continuation line begins that line. A chain of `.arg()` calls that does not fit is split one call per line under the receiver. An argument list that does not fit continues on the next line with a single indent.

I could hand-tune each spot, for example keep the `.arg()` chains on one line by pulling the version string into a helper. But that would be a code change dressed as formatting, and the next formatter pass would fight it anyway. So I let the tool decide every layout and review the result. One case stands out: the `setApplicationVersion` chain stays on one continuation line, while the `--version` output chain is split per call. That is just what the formatter chooses by width, and I leave it.

The risky spot is `kUsage`. It is a run of adjacent string literals, and reflowing must not merge, split or alter any literal, or the help text changes. After the change the pieces are aligned under the first literal, and each piece must keep its exact content and trailing `\n`. The same care applies to the message literal in `WriteSettingsFile`. That literal moves into its own `QStringLiteral(` line, and its text must stay byte for byte the same. Also, the two tables in the settings file, `keys()` and `fieldFor`, are index-matched. Laying them out one entry per line must keep the order, since the lookup relies on the two tables lining up index for index.

Beyond this file, the settings source, the mailer source and the CLI test get the same treatment in the same pass. That way the style is uniform and a later formatter run touches nothing. Any other sources probably need the same run, and I should check them rather than assume.

For testing, the existing CLI test is the main guard. `setThenShow` exercises `--set` and `--show` through the real binary, and it must still pass unchanged in meaning. I would also compare the `--help` and `--version` output before and after to confirm the usage text and version string are identical. A check that running the formatter again leaves the tree clean pins the outcome itself.